The end part loads its block texture with no check on the picture's size, so a replacement or damaged tmap.pcx can lead to wrong reads. Its finishing test is also a bare order/row pair written only here. The texture should be checked for size the way the other parts now check theirs. The end should follow the shared song timeline.

Right now endpart_init loads tmap.pcx straight into endpart.texture. The comment says the blocks read it as 256 x 256, but the only guard is that the texture is non-null, and that guard only decides whether endscr.pcx gets loaded. If the picture has other dimensions, the block code probably reads past its pixels or wraps it wrongly. The net, qube, hvoxel and icube parts are all moving their picture loads to picture_fit with a path and the expected side. I'll do the same here, wrapping pcx_load with BLOCK_TEXTURE_SIZE on both axes, which is what net uses for its block envmap. A bad file then becomes a null texture. The existing null check already handles that, and it presumably leaves a note with the path. I still need to look at what picture_fit does with a picture that is too large versus one that is too small.

endpart_frame finishes when order > 16 && row > 60. The other parts now ask the timeline instead of keeping their own constants, so I'll hand the order and row to timeline_end_song_over. That helper must keep exactly this strict comparison, or the show's final frames move. A test should check that the last frame stays the same: order 17 with row 61 ends the part, while order 16 or row 60 keeps it running.